When a clerk clicks "Generar fichero" on a remittance (domiciled receipts or a returns resend), the SEPA modality dialog asks for a concept. If the file then fails to be written, for example because a bank has no Swift/BIC or the save dialog is closed, the next attempt shows the association's default fee text again. Whatever the clerk typed is lost. The concept typed for a remittance whose file was not written should be offered again on the next try for that same remittance, so the clerk does not have to retype it.

Today TfrmDiscoDomi::GenerarFichero and TfrmDiscoDevolucion::GenerarFichero each build an empty concepto and call ModalidadSepa with CODCOMUNIDAD and FECHAEMISION. On acceptance, the first calls generadomiciliados_sepa_XML(concepto) and the second calls GeneraFicheroSepa with the remittance code. Nothing keeps the concept once the call ends. ModalidadSepa also never puts an incoming concept into edConcepto, so the dialog's own default appears each time, probably the fee text that Prepara fills in. The typed text is thrown away whenever GeneraFicheroSepa returns false after the BIC notice or a cancelled save.

I'll give each window a small remembered pair: the remittance code and the text. ModalidadSepa sets edConcepto only when the incoming concept is non-empty after trimming, so an empty value keeps today's default. Both windows repeat the same sequence, so I'll move it into one shared function. That function takes the parent, the selection and the row query, so that Domi and Devolución behave alike. The domiciled path then goes through GeneraFicheroSepa with SeleccionSepa::Remesa, and its return value tells me whether to clear the memory. The function offers the remembered text only when its code matches the current CODREMESAS, so a concept never leaks into another remittance. It stores the pair once the dialog is accepted and clears it only when the file is written. A cancelled dialog leaves the memory as it was.

A test should drop the SWIFT of a bank used by the remittance and type "cuota de marzo". Then it dismisses the BIC notice and the banks window, clicks again, and checks that edConcepto offers the typed text. The test expects "CUOTA DE MARZO", so edConcepto probably turns text to capitals.